The control and element tests each build their own window to act as a parent that records the WM_COMMAND notifications its children send. Each one also repeats the same setup and teardown: start automation, create a popup parent, then destroy it and stop. That copying makes the suites noisy and lets the copies drift apart. I want one shared parent fixture that the suites reuse, with a simple way to read back the commands heard. I also want the tables of test cases kept one case per line, so they stay readable after formatting.

In this file, the ControlElement fixture derives straight from ::testing::Test. Its SetUp starts CAutomation and creates a CCommandParent as a visible popup at CRect(0, 0, 300, 200), and its TearDown destroys that window and stops automation. CCommandParent is declared in the anonymous namespace, with its own class declaration and message map. Its OnCommand pushes each (id, code) pair into a public m_heard vector and returns TRUE. The only reader of m_heard is the forced-update test, which compares it against a vector holding one pair, control 51 with CUIElement::codeForceUpdate.

The problem is that this parent and its lifecycle are not special to CUIElement. The list box, combo box and tab control suites probably need the same "parent that hears its children" harness. Keeping a private copy in each test file means several message maps and several setup/teardown pairs that must all agree. I would rather have one base fixture that owns the parent, starts and stops automation, and offers a Heard() accessor returning a Commands value. ControlElement then derives from it and passes its rectangle through the constructor. AddStatic keeps using m_parent as the parent window, so the base has to expose a member under that name. The assertion becomes a comparison of Heard() against Commands holding the single pair.

I could have kept CCommandParent here and only factored out SetUp and TearDown. That leaves the recording window duplicated, which is the part most likely to drift. Putting the rectangle in the constructor, not in a virtual hook, keeps each suite's size choice in one visible line and leaves SetUp free for whatever derived fixtures add. One thing to watch is the base's SetUp. If it uses ASSERT_TRUE on Create the way this fixture did, a failed Create still stops the test early, and I want to keep that behaviour.

While tidying, I also want to stop the formatter from breaking the case tables apart. The Case struct in the label test, and the row tables in the other suites, read best with one case per line. So I fence them with clang-format off and on markers and collapse the struct declaration onto one line. That changes layout only. The three label cases, for normal, alt-name and table mode, stay exactly as they are.

The ABareElementHasNoTextFormAndSavesNothing test leaves this file. Before dropping it I still need to confirm where its checks are covered. Those checks are: a default CUIElement reports no text mode, gives empty text, refuses SetAsText, saves nothing, ignores both NotifyUI overloads, and becomes visible after ShowUI(1). If no other test covers them, they should move somewhere rather than vanish.

For verification, the forced-update test is the one that pins the new harness. Disabling and hiding must still reach every control, and ForceUpdate must still produce exactly one command, id 51 with codeForceUpdate, heard by the shared parent. The other ControlElement test should still pass unchanged, since it only needs a parent window. Every suite that switches to the shared base should keep its expected notification sequences exactly as before.